The code and tests around mesh clipping, relief building and the backdrop and mesh-file tests don't follow our style rules, and the linter flags them. There are single-line if and for bodies without braces, lowercase float and unsigned literal suffixes (0.01f, 1500u), and several variables declared in one statement. We want these files to pass the style checks cleanly, with the same behaviour and the same test assertions. That keeps the lint output free of noise, so real warnings stand out, and keeps the codebase in one consistent style.

The backdrop test file collects edge points with PointsOnEdge, matches them with Contains, and then checks that opposite edges agree and that the mesh stays in its plane. Functionally it is fine. Stylistically it trips the same checks as the clipping and relief code next to it. Several loops and ifs put their body on the same line without braces, for example the push_back in PointsOnEdge, the early return true in Contains, and the three loops in OppositeEdgesMatch. Floating literals use a lowercase f and the triangle-count limit uses a lowercase u. The low and high edge vectors are declared together in one const auto statement. These are the patterns that brace, literal-suffix and one-declaration-per-statement checks are probably complaining about.

I want a purely mechanical cleanup. Every braceless body gets braces. Every lowercase suffix becomes uppercase, so 0.01f becomes 0.01F, 0.05f becomes 0.05F and 1500u becomes 1500U. The combined declaration of low and high splits into two const auto lines, each still calling PointsOnEdge with -kHalf and kHalf. I'm not suppressing the checks or changing the config, because the point is to make the code conform. The same treatment applies in the sibling files: ClipAgainst and ClipToRectangle get braces, and ClipToRectangle and ClipToColumn get 1.0F and -1.0F. InsetPolygon gets its multi-variable Vec3 declarations split one per line. AddRelief gets braced loops and 1000.0F and 0.5F. The mesh extent and mesh file tests get uppercase suffixes and a braced continue. Other files in the project may still need the same pass, which I should check against the linter output.

The edge cases are about preserving meaning. An uppercase suffix has the same type as a lowercase one, so no comparison changes. Adding braces around a single statement doesn't change control flow, but I have to be careful with EXPECT_TRUE streamed messages inside loops: the whole streaming expression must stay inside the braces. Splitting declarations must keep the const and the types exactly as they were. In InsetPolygon that means each Vec3 stays const and keeps the same initializer, including n1 and n2 with their turn factors. The tolerances, 0.01 for edge detection, 0.05 for point matching and 0.01 for box.hi[2], and the thresholds, raised greater than 10, box.lo[2] greater than -20 and fewer than 1500 triangles, must stay numerically identical.

No new test is needed. The existing tests are the guard: they should pass with unchanged assertion values, which shows the reformatting kept behaviour. A rerun of the linter over these files should report no remaining brace, suffix or multi-declaration findings.